The benchmark report compares TAVEX's idle CPU cost (four countdowns plus four schedules) against a floor of four labels set every second. The row doesn't say how the floor's labels tick. That matters because labels whose timers start together are repainted and sent to the X server in one pass, while countdowns switched on one after another each tick on their own second. The report should state that the floor's labels tick each on its own. It should also show a second floor, the same labels ticking together, so readers can see what a shared second would save in CPU run time.

Today measureAll takes two idle CPU measurements. One is TAVEX itself and one is the floor program with the "labels" kind, and the report sets them side by side in two rows: utime + stime and schedstat run time. The floor program now starts the four label timers a quarter second apart for "labels", so each one repaints and flushes on its own. It also accepts a "labels-together" kind that starts them at once. The report has to catch up with that. The existing CPU row should say the labels are set every second "each on its own", because that now matches how TAVEX's countdowns behave when switched on at different moments.

I'm adding a third IdleCpu field, togetherCpu, to Results. It is filled by a further measureIdleCpu call with "labels-together" right after the floor measurement, before the countdown measurement. In report it gets its own row, which compares TAVEX's run time against the together floor. I'm using only schedstat run time there, not utime + stime. The existing comment already says the 10 ms steps are too coarse for a floor this small, so a utime row for the together case would mostly show noise. The ratio for this row uses the default threshold, not the 1.1 allowance the separate-ticks row has. The row is there to inform, not to set a looser target. Probably the default is stricter, which is fine, because it illustrates a saving rather than judging TAVEX.

I'm also adding a comment above the CPU rows. It explains that the countdowns tick a second apart from their switch-ons, that the floor's labels tick apart too, and that the together row shows what a shared second would save. That way a reader doesn't take the cheaper number as TAVEX's fair target.

One thing to watch: the extra measurement adds another options.idleSeconds to the total run. The progress message before it still needs a look so the wait isn't misattributed. To check it, I'd run the bench and confirm that the together run time comes out at or below the separate-ticks floor, and that the new row appears with the expected label text. I'd also check that an unknown floor kind still fails with the updated message listing labels-together.